The update page controller is tied to the macOS-specific update store. Now that the app ships on Linux, it needs a platform-neutral update store that checks for and installs Linux releases. The update settings page should drive that store, so Linux users can check, download and dismiss updates from the same page.

Today UpdatePageController holds a QPointer to a MacUpdateStore. setUpdates takes a MacUpdateStore pointer and connects its checkingChanged, downloadingChanged, latestChanged and messageChanged signals to stateChanged. The store itself is becoming the generic UpdateStore, which wraps an Updater built from an UpdaterSystem. So the controller's header include, the Q_PROPERTY type, the getter, the setter and the member pointer all have to name the new class. In the source file only setUpdates and the four signal pointers in the connect calls change. The early return when the store is unchanged, the connection list and the updatesChanged emit stay as they are.

I am keeping this a plain type swap rather than adding an abstract interface. Only one store exists, and QML binds directly to the property type, so an extra layer buys nothing. The controller tests and the app and root-view tests that construct or look up the store need the same rename. The app test should confirm that the "updates" store now reports UpdateStore as its class. The controller tests should still show that a check and its state changes flow through stateChanged.